The show-output code parses whole-number table cells with its own hand-written digit check, separate from how numbers are read elsewhere. Whole-number cells should be recognised by the same shared rules used across the project, so the two cannot drift apart.

Right now whole_number trims the cell with text::trim, allows one leading sign, rejects an empty or sign-only value and anything over nine digits, checks each character with std::isdigit, then calls std::stoll. That is a private copy of number parsing in a show helper, so it can drift from how the rest of the project reads numbers. I want it to use the shared parser, platform::whole_number from platform/line_file.h. Passing the range −999,999,999 to 999,999,999 keeps the nine-digit limit as a value bound rather than a character count. Once the body is replaced, the cctype and text.h includes can go, unless something else in this file still uses them, which needs a check.

The shared parser has to match the old behaviour on blanks around the value, a lone "+" or "-", an explicit "+", and the nine-digit edge. I still need to check how it treats leading zeros: under a value bound, "0000000001" might now parse where the old nine-digit limit rejected it. Tests should pin 999999999 and -999999999 as accepted, 1000000000 as rejected, padded cells, sign-only cells and non-digit cells.